In FM modes the aux spectrum can only show the channel's IQ, taken either before or after the channel filter. In broadcast FM it always shows the whole 192000 baseband. That makes it useless for looking at what the discriminator produces, such as the audio spectrum in narrow FM or the stereo multiplex with its pilot and RDS subcarriers in broadcast FM. Users want an option to show the FM discriminator's output in the aux spectrum, displayed at a sensible level. Non-FM modes and the existing before/after-filter choice must work as they do now.

Right now ProcessChannelBlock appends the complex channel block to owner_.AuxSpectrum on one side of channel_.Process, depending on AuxFeedBeforeFilter. ProcessBroadcastBlock appends the 192000 baseband unconditionally. Nothing ever feeds the demodulator's output. The aux spectrum only takes complex blocks, while the FM audio is real: audio_ in narrowband modes, or composite_ (the multiplex) in broadcast. The discriminator's raw output also has a level that depends on the FM submode, so shown as it is it would sit at an arbitrary place on the display.

I'll add an AuxFmAudio flag on the owner. When it is set, the channel taps are skipped and the real signal is fed after demod_.Process. I won't give the aux spectrum a real-input path. I'll pack the real samples as x + jx into a preallocated auxFeed_ buffer, so the spectrum code takes it like any other stream and the block path does no allocation. In ProcessChannelBlock the flag only counts when fm is true; in other modes the old before/after logic stays as it is. In the narrowband path the block's source is demod_.FmBaseband(), which I expect to be the discriminator's output. In the broadcast path I feed composite_ directly, which carries the multiplex at 192000.

The display level needs a companion value. I'll publish AuxSpecScale next to each feed. It is 1 for the normal channel feeds and Demodulator::FmBasebandFeedGain(chain_.fmSubMode) for FM audio. The display side probably has to apply this scale, and that still needs a look. Putting both feeds in small helpers, FeedAux and FeedAuxFmAudio, keeps the scale store and the append together, so a later source can't forget to reset the scale.

A test should run an FM signal through the chain with the flag off and on. It should snapshot the aux spectrum, check that every sample has real == imag exactly when the flag is on, and check that AuxSpecScale reads 1 or the FM gain. The header also needs the two new methods and the buffer declared.